Splitting a string and reading lines are slower than they should be. Every piece of a split and every line read becomes a new string, and for these mostly short pieces the cost of making the string and calling a general byte copy outweighs the copy itself. Making a string from a short run of text should be cheap enough that splits and line reads aren't held back by per-piece overhead.

Today string_from_text and new_text_series are out-of-line functions in the string source file. string_from_text sizes a new series, then copies with memcpy guarded by bytes > 0. The byte count comes from the text's unit at run time, so memcpy gets a variable length, which probably means a real library call for every piece. Splits and line reads call it once per piece, and pieces are typically a handful of bytes. I'll move both functions inline into the header so a caller that knows the unit can fold the shift. I'll also add copy_short_bytes to ascii-bytes.h, the header that already holds word-at-a-time byte helpers.

For n from 8 to 16 it loads two 8-byte words from the start and end of the source and stores them; they overlap when n is under 16, which is fine because both carry the same source bytes. It does the same with 4-byte words for n from 4 to 7. Other lengths, 1 to 3 and anything over 16, fall through to memcpy. Zero must copy nothing, which the n > 0 guard keeps. Every load and store stays inside the n bytes on both ends, so no extra room is needed. A test should copy every length from 0 to about 20 into a buffer with guard bytes and check the exact bytes and that the guards are untouched.